Today, if a client's handler throws (an event handler of KORInterface or KORProgress, a connection-manager notification, or work given to Post or ScheduleAfter), the program ends through std::terminate. We want the library to tolerate this. The exception should reach the caller of the operation that was waiting, exactly as it was thrown, and never be turned into an error number or a success. The operation's marks (Busy, the record's InComm) must be undone. No retry should be made, and the loop must stay usable afterwards. Clients rely on Busy being right after a failure, or every later call gets refused.

In this file, RunGpibOperation and Transact admit the operation, set c.busy (and for Transact, InComm true and an empty resp), and then run the work through a StepRunner built by StepsOf. Each step's failure goes through RunStep, and on a raised error the undo clears the marks. That path only covers failures that RunStep sees and hands back through the catalogue. Handler exceptions are now meant to come through as HandlerFailure. RunStep's own catch now runs undo and rethrows when a step throws HandlerFailure, or when the catalogue's HandleError raises it through a trace handler. What the error path does not cover is an exception thrown between steps. If a handler throws while the code is between two steps or outside a step, RunStep never sees it. Then busy would stay true, and every later call would be refused as busy.

So at each operation level I want a wrapper around the whole body: catch detail::HandlerFailure, run the same undo, rethrow. That is MarksUndoneOnHandlerFailure. Running undo twice does no harm. When the exception came through RunStep, undo has already run once, and a second run only clears flags again. Clearing busy and InComm again does nothing new, so I don't need to track whether it ran. In Transact I give the same undo lambda to StepsOf and to the wrapper, and I call it once more at the end on success. That replaces the duplicated pair of resets.

Outermost, each public entry point has to convert the internal failure back into the client's original exception. I expect detail::RethrowHandlerFailure to do that (the loop file uses it for Poll and RunFor, and lifecycle/debug calls too). I wrap AdmitOperation inside it as well. Its busy refusal is a normal AutomationError that passes through untouched. RemoteEnable and GPIBClose have no error path and no marks, so they only need the outer wrapper. Otherwise a handler exception during their waits would leak out as the internal type.

Another option is to put the marks into an RAII guard that clears busy in its destructor. But the busy/undo contract already flows through StepsOf and RunStep. A guard would also clear marks on ordinary raised errors, where RunStep already does that, and it would blur the rule that only the error path decides. Keeping an explicit catch for HandlerFailure matches how RunStep treats it, so I stay with that.

Edge cases: the default comm-mode branch raises InvalidCommMode inside a step, and that still goes through the catalogue. A Resume answer after a handler failure must not retry. RunStep's HandlerFailure catch sits outside the retry decision, so it does not. Nested waits inside handlers still work. The exception unwinds through the inner operation's wrapper first, which clears the marks of the inner operation. Note the inner and outer share c.busy, and this only matters if the inner operation is admitted while the outer one holds busy. I should check how AdmitOperation behaves with nesting.

Tests should pin down several things. A handler that throws during Transact gives the same exception type and value to the caller, and afterwards Busy() is false and InComm is false. The same holds for a GPIB Direct/InOut operation. No retry happens even when the catalogue would answer Resume. A following Transact succeeds. Post work that throws leaves Poll unchanged. The header comment saying handlers must not throw also needs rewriting to describe this contract.